Loading an enciphered weight file, whether by path or by an open file, costs far more memory than the file itself. At the peak the loader holds the whole file, a deciphered copy and the loaded weights together, which is about three times the file's size. For models of a few MiB and more, this peak is what limits which devices can load them. The load should peak at no more than twice the file's size, the network should keep about one file's worth of weights afterwards, and a test should hold both path and file entries to that bound.

As the test comment describes it, loading a weight file today through net.load_model with a path or a FILE* reads the whole enciphered file into memory, makes a deciphered copy of it, and then builds the layer weights from that copy. All three are alive at once. The file, a full-size plaintext buffer and the weights sum to roughly three times the file, and the copies are probably not freed until the weights are in place. That is the cost I want to cut. The codec table (ModelFileCodec) is gaining a third entry, and an existing test fills it with nullptr. That entry is probably where a streaming or in-place way of deciphering plugs in, but the loader's side of it still needs a look before I settle the details.

The part I can pin down in this file is the measurement. I want a test that fails when the peak goes over twice the weight file's size. CountingAllocHooks already tracks live_bytes. It is getting peak_bytes, which records the highest live total reached, with RaiseTo doing the compare-exchange. That lets me measure the peak through the allocation hooks rather than guess it from process statistics. One limit: the peak only counts blocks that go through ncnn's hooks. Buffers that bypass NcnnHookMalloc would not be counted, so I need to check that the loader's file and plaintext buffers use the hooks.

The model needs to be big enough that the graph and other bookkeeping are noise next to the weights. Three InnerProduct layers of 262144 weights, two convolutions of 147456 and a deconvolution of 131072, each with bias, come to a few MiB of floats. I write random values with a zero flag word per layer, so every layer reads plain floats. I fix the seed of mt19937 so the test repeats. I encode the graph and weights with the test encoders and write them to files. The test then loads them once per entry point.

The baseline matters. The peak counter starts when CountingAllocHooks is constructed, before load_param, so the graph's own bytes are inside the peak. That is fine, because the graph is tiny next to the weights. For what the network keeps, I take live_bytes after load_param and subtract it from live_bytes after load_model. The kept amount should be between 0.9 and 1.5 times the file. That catches a fix that frees too much, which would mean weights not loaded, and it also catches one that leaks the deciphered copy. The FILE* is closed by the test, not the loader.

The test asserts peak ≤ 2 × file bytes for both entries under SCOPED_TRACE, and the kept bounds. RecordProperty logs the ratio so regressions show their size.